When a table with a serial column changes owner, the migration plan also emits a separate owner change for the column's sequence. The server refuses to change a tied sequence's owner on its own, so the migration fails. A tied sequence gets its new owner automatically when its table's owner changes. The plan should leave out the sequence's owner statement and still carry its grant and comment changes, so changing a table's owner just works.

In forward_sql, for any kind other than Table or Schema, when the definition statements match, owner_privilege_and_comment_changes collects the owner, grant and comment statements and returns them. For a sequence that a changed table ties to a column, the owner change comes through here as an alter sequence ... owner to, which the server rejects. The table's owner change already carries the sequence along. tied_sequences already tells me which sequences the changed tables tie to a column, so I check the sequence's qualified name against it. I won't filter the statement text afterwards. Instead I add a with_owner parameter, defaulting to true, to owner_privilege_and_comment_changes, so grants and comments are still planned for such a sequence.

One edge case matters. If the owner was the only difference, the statement list comes back empty. Control would then fall through to the switch and probably plan a replacement or some other change for the sequence. So when the sequence's owner follows its table, I return an empty ForwardSql in that case. The doc comment on forward_sql in the header needs to describe this second use of tied_sequences. A scenario test should pin it down: a table with a serial primary key whose owner changes, and the plan should apply cleanly with no separate owner change for the sequence.